Several test files each define an identical private helper that reads the sample history once and hands back its draws. Among them are the pool batch, pool job, history report and report job tests. When this helper is copied four times, the copies can drift apart and each new test file has to add its own. The tests should share one source for the sample draws, and their behaviour should not change.

In this pool batch test there is an anonymous-namespace function, sampleDraws(), that holds a function-local static vector filled from readReportHistory(ORVANE_SAMPLE_HISTORY).draws. Only StopKeepsTheLastFinishedPass uses it, and it uses it once, as the reference for generatePool with {5, 10, 49, 2}. The same function appears word for word in the pool job, history report and report job tests. The duplication is the whole problem here. I want the one-time, lazily cached read to stay, so that the shared version keeps the static.

I'm putting the helper in the tests' support folder next to TempFolder. I'll name it sampleReportDraws so it can't collide with anything local, and each file includes the new header and drops its own copy. Where the anonymous namespace held nothing but this helper, as in this file, the namespace goes away entirely. The test support build probably needs the new source added, and ORVANE_SAMPLE_HISTORY must be defined for whatever compiles it. The existing assertions already pin the behaviour down, so I'm not adding any new test.